The logic that picks a free name in a folder and renames a file without replacing an existing one lives only in the catalogue download code. Other parts of the app that create files beside the user's own need the same rule: never overwrite a file, take the next free name instead. This logic should be shared rather than copied.

Today fSHAREDGut::StartBookDownload picks the transfer file with gutcat::FreePathInFolder. DownloadCompleted then moves the finished download to its final name with gutcat::RenameWithoutReplacing, after the same free-name lookup. Both helpers sit in the gutcat download code, together with their private lstat check and the renameat2/link fallback. No other caller can reach them without depending on the catalogue code. I'm moving them into the rt file-system layer. That layer is also getting WriteNewFile for writing fresh files under a free name. This file then only swaps the gutcat:: prefix for rt:: at its three call sites. Its behaviour stays the same: the final name, or "<root> (2)<.ext>" and onward, with an existing file left untouched.

The header declarations and the helpers' implementation move out of the gutcat sources, along with the includes only they used. The RenamesNeverReplaceAFile test goes with them. I should probably re-add it next to the rt tests and pin down the same cases there. The next free name after two taken names is "(3)". A rename onto an existing file answers false and leaves that file's contents intact. A name with no extension comes back as is when it is free.